When a database server stops answering, opening a write transaction waits on it, finds the connection lost, and reconnects to try again, so a hung server holds the caller a second time. Once a server has been waited on to its limit, the failure should be reported straight away, with no retry.

Today the WriteTransaction constructor catches a DbError from PostgresEngine::beginWrite, and if PostgresEngine::lost reports the connection broken, it reconnects and begins again. That suits a dropped connection. It does not suit a server that was cut off because it gave no answer within its wait limit: a reconnect and a fresh BEGIN would probably hang again and double the wait. The same rule is coming in elsewhere. The read retry in onEither now skips the retry when ServerWait::cut is true, and lostText picks the no-answer message when the connection was cut. So here I add ServerWait::cut(m_db) to the rethrow condition. That beats a separate branch, because the thrown error from beginWrite already carries lostText, which tells "no answer" apart from "lost".

The only edge case is order. cut has to be checked before reconnect, since reconnect calls ServerWait::forget and would wipe the mark. A test should pin down three things: a cut connection at BEGIN throws without reconnecting; a plainly lost one still reconnects and succeeds; a non-lost error is rethrown as before.